When the backend cannot create a live meeting as it starts, for example a 503 while the server restarts, the app carries on locally and never creates it. Nothing said in that meeting is synced, and at the end nothing but the failed creation has been sent, so the transcript is lost. A creation failure that may pass should be retried while the meeting runs, and what was said meanwhile should then be synced at once. At the end the creation should be tried a few more times. Failing that, the meeting should stay on disk so a later start can create and process it. A refusal that retrying cannot fix should not be retried.

Today `createLiveMeeting` awaits `createMeetingOnServer` once and then starts the sync timer whatever the answer. With no `serverMeetingId`, each tick logs "No server meeting ID, skipping sync". Inactivity does not end such a session, and ending it sends nothing, so the only call the backend sees is the failed creation. The transcript journal also seems to be tied to the server identifier: the final-sync test finds it at `AudioKeep(keepRoot, "live-1")`. A meeting that never got an identifier therefore has nowhere on disk to live. That is the root of the loss.

My first move is to open the journal when the session opens, keyed by the session's `localId`, and write the meeting's metadata into it right away. The meeting is then on disk before the backend knows it, and every line heard goes there too. Once creation succeeds, the identifier is stored in settings and also appended to the journal. A later recovery can then tell a meeting its run created from one it never did.

While the meeting runs, a failure that may pass (a server error, not a 400) starts a back-off in the background. It retries after 1, 2, 4, 8 and 16 s and then every 30 s, with a diagnostic "🔄 Creating the meeting on the server again in N s..." before each wait. On success it syncs the pending lines at once rather than waiting for the next tick. A client refusal gets no retry at all. I considered just retrying on each sync tick, since the timer is already running. That would tie the retry cadence to the sync interval and would not give a single place to stop when the session ends or is replaced, so a dedicated loop using the injected timers fits better. The loop has to give up cleanly if the manager goes away or the session ends.

At the end, a session with no identifier tries creating again after 1, 2, 4 and 8 s, which is five tries. At a quit, after `sendLastSyncsOnce`, it tries only once. If one attempt succeeds, the end goes on as usual: it sends the lines with the end time, asks for processing, and removes the journal. If all of them fail, nothing is sent. The journal keeps the meeting, its lines and its end time, and a diagnostic says the meeting "could not be created on the server". Settings must not receive a key in that case.

The next start has to pick such keeps up. Recovery creates the meeting from the journal, adds its lines and end, and has it processed. It must leave alone any keep that belongs to a meeting still open in this run, because journals now exist from the first moment. That work lives in the recovery code and the manager's open-keeps set.

In the tests, the driving loop from `finalSyncIsTriedAgainAfterAPassingFailure` becomes a shared rig helper that ends the session while firing back-off waits. It calls a hook before each wait and stops at 512 s rather than after ten waits. A `journalOf(session)` helper locates the journal by local id. The tests should pin down several things. The journal holds the meeting from the start, and the line count grows after a tick. The retry waits are exactly 1, 2, 4, 8, 16, 30, 30, and the creation call count matches them. Success stores and journals "live-1" and sends one update immediately. A 400 is never retried. At the end, the tries are 3 when the backend is busy twice, 5 when it is busy throughout, and 1 at a quit, with the journal's contents checked when the end gives up.